The learning-chance table tests check the read step's warnings by echoing the global message log to stderr and capturing the console. That couples the tests to process-wide log state and to the console's encoding: every expected message has to go through an SJIS conversion first. Table reads and stores now run against a job context that carries its own report. The tests should check the read step's messages from that report, compare them as plain text with one line per message, and stop depending on the console or on platform encoding helpers.

Right now the `rebuild` helper in the learning-chances fixture hands `store_alone` a read step that takes only a folder. It wraps `read_learning_csv(folder)` in `console_output` and stores whatever was printed in `said`. The expectations then run each Japanese message through `platform::from_sjis` so it matches the console bytes. Two of them have no trailing newline and one does. That mixed form comes from how the console shows messages, not from what the reader reports.

The shared `TableJob` support is changing. `console_output` is going away. `store_alone` now builds a `JobContext`, opens the ROM into `job.rom` with `job.report`, calls `read(job, folder)` and `store(job, table.get())`, and returns `job.rom.image`. So my read step has to take the context as its first argument and pass it to `read_learning_csv(context, folder)`. Without that change this file won't compile. `store_learning_tables` is passed through unchanged. I'm assuming it already takes the context first to match the new store call, but that still needs a check.

For `said` I could use `job.report` after the fact, or a log-text accessor like the one the formations test uses. But the formations expectations end in "\r\n", so that text is formatted for the log file. I want something neutral, so inside the read step I clear `said` and append each `ReportEntry`'s `text` followed by "\n". That fixes `said` at exactly what the read step reported, one message per line, before the store step adds anything. It also covers a rebuild that reports nothing: `said` ends up empty instead of keeping the previous run's text.

The expectations change to match. The two "データ総量が限界を超えたのでスキップします" messages and the "セット数が255を超えた" message are now plain UTF-8 literals, each ending in exactly one "\n". This also means each of those cases produces exactly one entry and no extra warnings, as the exact comparison of the console text already required. The include of "app/platform.hpp" is replaced by "core/report.hpp" so `ReportEntry` is available, and the comment on `said` now describes its new form.

The tests should still pin down what they did before. A full area gets no end marker and drops the overflowing pair. A sub-table that stops never shifts the next one. A row keeps at most 255 pairs. Each of those cases should now also show that the report carries exactly the one expected message for that table, with its name (技閃き確率, 陣形技閃き確率 and the カウンター variants) spelled as the reader reports it.